When the element file is empty, the program quietly falls back to the built-in table and says nothing, so the user cannot tell why their table is ignored. The user should be told once each time the file becomes empty, not on every load.

Today `LoadNameMass` returns the built-in elements with `NameMassSource::EmptyFile` and no sign of whether this is news. It returns before it records the file's stamp in the cache, so every load reads the file again. The workspace handles `EmptyFile` together with `File`, and it only speaks when `ElementFile.Problem` is non-empty. An empty file therefore never produces a message. Because the stamp is not kept, I cannot use it to tell a new version from an old one. I will add a flag to `NameMassCache`, `EmptyFileTold`. The loader sets it with `std::exchange` and reports `NewVersion` only the first time, and it clears the flag as soon as the file holds bytes. Emptying the file again is then told again. What happens when the file is deleted and recreated empty probably still needs a look.

The workspace needs its own `EmptyFile` branch. It should reset the unreadable-file flag and show `CheckNameMass({})` with the file name. The checker is growing: it will also cover CR CR LF, UTF-8, and empty mass or number lines. So I will move `CheckNameMass` out of this header into `table_check.h` and update the includes in the loader, the tests and the workspace. The broken-table test should cover zero bytes. It should expect the "файл пуст (0 байт)" text to be reported once and the built-in mass to stay in use.